Recovery lock files pile up in the recovery folder when a program ends without ever leaving a copy, either because it had no unsaved work or because it was killed before its first copy. Nothing removes them. Starting the program should clear away such orphaned locks. It must leave alone any lock still held by a running instance and any lock that still has a copy beside it.

Today the RecoveryStore constructor makes the folder, removes stale temporaries, and then names its own lock and copy from the prefix and instanceName(). A lock only goes when its copy is removed or its owner removes itself. A program that never wrote a copy, or died before writing one, leaves a lock that nothing will ever clean up. The fix is a sweep at construction, right after RemoveStaleTemporaries. It visits each name in the folder that starts with the copy prefix and ends with the lock suffix. It skips the lock if a matching copy exists, because that copy is offered as an orphan and its lock goes away with it. Otherwise it opens the lock without following links and removes it only if a non-blocking exclusive flock succeeds. That flock is how I tell a dead owner from a living one, so the sweep reuses the same test the orphan search relies on instead of guessing from file age.

The test should pin down both sides. A lone lock that nobody holds, such as "recovery-7-lonely.lock", is gone after a new RecoveryStore is built. The living store's copy is still present afterward, which shows the sweep did not touch a copy.